For Tweedie powers between 1.9 and 2.1 with unit dispersion above 0.9, the method choice always falls back to the stored interpolation grid. That grid loses accuracy there: the log density errs by roughly 1e-5 up to 1e-2 as phi' grows, and far worse at extreme dispersions. Densities, distribution functions and tails in this region should keep near full precision. Where no method can deliver that precision, the call should fail with a status rather than return a wrong number. Distribution-function integrals over the density should stay smooth in phi'.

Today tweedie_select_method checks the twelve grid bands first. Then, for any power in [1.9, 2.1] with phi_u at or above 0.9, it returns TWEEDIE_METHOD_GRID without further thought. That grid is only trustworthy up to phi' = 0.9. Past that point its log error grows with phi', so every density, CDF and tail query near power 2 at moderate or large dispersion inherits the error. The fix belongs in the method choice. I keep phi_u exactly 0.9 on the grid, written as !(phi_u > 0.9). Beyond 0.9 I route each query to whichever method actually holds its digits.

Below 2, the series in phi' is accurate while the number of terms around its largest stays manageable. That count scales like 1/((2-p)·phi'), so I compare it against TWEEDIE_WIDE_SERIES_BELOW_TERMS (2e4). Above 2, the series keeps 1e-11 beyond TWEEDIE_WIDE_SERIES_ABOVE_REACH/(p-2), which is 0.28/(p-2). Everything in between goes to the inversion integral evaluated at phi' itself, and that integral refuses above 1e3. This gives SERIES_ABOVE at p=2.1, phi'=5, and INVERSION at p=2.1, phi'=2.7.

I considered simply widening the grid or adding more stored grids, as the grid loop suggests. But ln f* keeps drifting with phi' all the way up to huge values, and no fixed table reaches 1e300.

There is a subtlety inside a distribution function. Its integral of the density calls the method choice at many phi' values, and switching between series and inversion, or the series' term count stepping, would make the integrand jagged. Above 2, for copies marked inside_distribution or requests carrying distribution bits, I therefore keep the inversion up to TWEEDIE_WIDE_INVERSION_REACH. The companion wide-dispersion Chebyshev table in ln phi' on [0.9, 1e3] probably serves those copies as one smooth interpolant. I add tweedie_for_distribution to test for this, using DISTRIBUTION_BITS = 0x7F0 to cover the CDF, tail and quantile flags.

A second cost appears in compute. For a pure TWEEDIE_TAILS or TWEEDIE_CDF request above 2 with y ≠ 0 and wide dispersion (no_grid off, p in [1.9, 2.1], phi_u > 0.9), the density phase would now trigger an inversion whose result the tails never read above 2. I skip density_phase in that case, alongside the existing saddlepoint-limit skip. The condition lives in tweedie_wide_dispersion. I still need to check that y = 0 and powers below 2 keep their density phase, and that the table fields are not disturbed.

Tests should pin the seams. Grid stays at exactly 0.9 (for example p=2.05, phi'=0.9). SERIES_BELOW applies just above 0.9 and out to 1e300 at p=1.9. INVERSION applies at p=1.99999, phi'=1. SERIES_ABOVE applies at p=2.0001, phi'=1e4. The in-distribution case, p=2.05 with phi'=2, must choose inversion. The existing expectation that (2.1, 5.0) is grid flips to SERIES_ABOVE. A mpmath-backed CSV sweep across p in [1.9, 2.1] and phi' from 0.9 to 1e300 should hold 1e-10 in the log and never choose the grid. A handful of refusals are allowed, but only as TWEEDIE_METHOD_FAILED, with phi' > 1e3 and p within 3e-4 of 2.